Text fields count characters in UTF-16 code units, where a character beyond U+FFFF counts as two. Today a UTF-8 string cannot be cut to such a limit without risking a split in the middle of a character. We need a way to find the longest byte prefix that fits a given number of units and always ends on a whole character, so that text trimmed to a field's limit never shows broken characters.

The utf8 module already has SequenceLength and SecondByteFits, and IncompleteUtf8Tail uses them to decide whether the text ends in a whole character. Nothing there turns a UTF-16 unit budget into a byte count. I am adding Utf8PrefixWithinUtf16. It walks the text one character at a time and uses the same two checks, so its idea of a well-formed character matches the rest of the file. I do not transcode to UTF-16 and count, because that would allocate memory and would have to decide separately how to treat bad bytes.

A four-byte sequence costs two units and every other sequence costs one. A lead byte that is truncated, has a bad second byte, or has a later byte that is not a continuation byte counts as a single byte costing one unit, because it shows as one replacement character. The walk stops before any character that would go over the budget, so with a budget of zero the result is zero. Tests should cover ASCII, a budget of one against a four-byte character (result zero), a budget of two against it (result four), malformed or cut-short sequences, and an empty string. The header gets a matching declaration and comment.